The Server constructor declarations in this header are wrapped differently from the rest of the codebase: the settings parameter is pushed onto a line of its own when it would fit on the previous one. The header should follow the project's formatting style so that automated format checks pass and the declarations read consistently.

Both Server constructors, the one taking an App and the one taking a Handler, break after the threads parameter. They put "const ServerSettings& settings = {}" on a separate line, but it fits within the line width the rest of the code uses. Other files in the project are being brought in line with the same formatter rules: include order, one-line case labels split, comment alignment, and lambda wrapping. This header has to match as well, or the format check will keep flagging it.

The fix is purely whitespace. I join the settings parameter onto the line with url_scheme and threads in both declarations and leave everything else alone. Parameter types, names, the defaulted settings, the comments and the deleted copy operations stay exactly as they are, so behaviour and the ABI do not change. No new test is needed. The existing build and the formatter's check are what confirm the result.